Several model files each define their own near-identical helpers for creating item lists and changing which class a list stores, and the SQL Server header exports its own pair. These should be unified into one shared set so every database backend builds and retargets lists the same way.

In this header, MakeItemList creates an owning TBaseList with the given name whose store class is looked up from TItem in TClassRegistry, and UsePermissionClass calls ChangeStoreClass on a permissions list. Other model files carry their own variants: MakeList with a type_info parameter, with an owns flag, or with a UseHashList flag, and a Retarget that sometimes also sets hashing. Keeping these templates here would mean MySQL and base code pulling in a SQL Server header, so I am moving everything to one shared list-helpers header. This header includes it and drops its own pair.

The SQL Server sources that call MakeItemList or UsePermissionClass still need to be found and switched to the shared MakeList and SetItemClass. The semantics have to match. MakeList<T>(name) must still produce an owning list, because TBaseTable keeps non-owning lists only through MakeMirrorList. SetItemClass without a hash argument must leave the hash setting untouched, as UsePermissionClass and the MySQL table Retarget did. A test should check the name, the store class, ownership, and that the hash flag is preserved after retargeting.